The overseer window carries a test-only hook: a swappable callback that decides how the report entry dialog is shown, so tests can answer it without a modal loop. The production class shouldn't bend its API for tests. Opening the entry should simply run the dialog modally, and the screenshot tool should still capture it.

Right now COverseerWindow keeps an EntryRunner member, a std::function taking the QDialog, that is set through setEntryRunner. In openEntry it calls runEntry_ on the CReportEntryDialog when one is set and falls back to entry.exec() otherwise. The only user I know of is the screenshot driver. It shows the dialog, grabs overseer-entry.png and rejects it. That branch means the code tests walk differs from the real one, and the header pulls in <functional> only for this alias.

I'll drop the alias, the setter, the member and the include, and make openEntry always call entry.exec(). The screenshot driver then queues a QTimer::singleShot before calling openEntry. The timer looks up QApplication::activeModalWidget(), casts it to QDialog, grabs it and rejects it. The null check covers the case where no modal dialog is up yet when the timer fires. Its 300 ms delay is a guess at layout time. What the check should pin down is that the entry image is still written and that openEntry returns afterwards rather than blocking. I still need to look for any other callers of setEntryRunner.